When no workspace has been stored yet, the session's default user workspace is the program's own folder. For an installed program that folder is usually not meant for user files. The default should be a proper per-user location, so working files stop landing beside the executable.

Today userWorkspace() first reads the stored value for its key and returns it if it is non-empty. Otherwise it falls back to QCoreApplication::applicationDirPath(), stores that path, and emits userWorkspaceChanged() when storeSet reports 1. That default is fine for a portable copy run from its own folder. For an installed copy it points into the installation directory, and the user probably cannot or should not write there. The main program now has an installed copy enter the user's data folder at startup through the Installation helper, so the workspace default should come from the same place. I will take it from Installation::defaultWorkspace() rather than rebuilding a path here.

Doing this lets me drop the QCoreApplication include and add Installation.h. A workspace that is already stored stays as it is. Only the fallback changes, and the store-then-emit logic stays the same. Because the fallback is still written into the store, the first value chosen sticks across runs.

I should still check what defaultWorkspace() returns in the portable case. If it returns the application folder there, portable behaviour stays the same. A test should pin down three things: a fresh store yields defaultWorkspace(), the signal fires once, and a stored value still wins.